The fountain-fill background of the bar rebuilds its whole off-screen gradient bitmap on every paint. While a song plays, parts of the bar repaint many times a second, so this wastes work. Gradients should be drawn once and reused until something they depend on changes, with pixels identical to today.

Today DrawGradient, when not drawing on screen, returns early if width or height is not positive. Otherwise it creates a Format_RGB32 QImage, fills it through FillGradient with the palette selected, selects the palette into the target canvas, and copies the image at (0, 0) with CompositionMode_Source. TFountainFill::paintEvent calls this on every paint and ignores the region being updated. I'll split DrawGradient's off-screen path into two helpers and declare them in this header: GradientImage builds the bitmap and returns a null image when either dimension is not positive, and DrawGradientImage copies it. DrawGradient keeps its current behaviour by calling both. TFountainFill can then hold the image, keyed on everything its pixels depend on.

I'll keep a QImage rather than a QPixmap so the 32-bit format survives on lower-depth screens. The key covers size, device pixel ratio, style, steps, both colours, their resolved RGB (system colours can change) and usePalette. changed() also drops the image. At ratio 1 only the region's rects are copied. Otherwise the whole image goes through DrawGradientImage so sampling matches. A test should check that a cached repaint gives the same pixels as a fresh draw and that a colour change invalidates the cache.